The park-airport functions that read and sort main-worker state only check their thread at run time through gf_assertMainWorker, or not at all. The compiler's thread-safety analysis should reject any call to them from a thread other than the main worker. Today such a call builds cleanly and surfaces only as a crash or a race.

In this header, lf_findParkAirport orders the park-airport list by distance from the user position. lf_checkParkAirports re-reads the file and may apply a changed reserved stand. Both declarations carry no thread annotation. Across the project, functions that touch main-worker data such as g_userAcData, g_liveAcs and g_parkAirport are gaining REQUIRES(g_mainWorkerRole). Examples are lf_userPosition, lf_seekParkAirport, lf_reserveStandOfUser and lf_runWorker. gf_resetSimQueues gets the same annotation in its header. These two declarations belong in that group. Their definitions probably reach such helpers, so they should carry the role too. Putting the annotation on the declaration makes every caller prove the role. That is better than relying on the assertion alone, which fires only when the bad path actually runs.

The other declarations here, lf_logParkAirport, gf_addParkAirport and the file readers and writers, stay unannotated for now. Whether they also touch main-worker state still needs a look. Every caller of the two annotated functions has to hold the role, probably by being annotated itself, or the build warns. The test to pin down is a Clang build with -Wthread-safety. It should stay free of warnings, and a call to either function from an unannotated function should be flagged.